A few files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a few long assignments run past the line-length limit. These files should be brought back in line so that the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

In this test file, the Qt includes are not sorted. QLineEdit sits above QFontDatabase, and QFontMetricsF comes before QFontInfo. In ABackTitleTooLongForItsRoomBecomesBack, the std::min assignment to titleWidth is wrapped in a way the formatter does not produce. The same issues turn up in the FeatureScreenTest file, where styled_button.h is out of order and a titleWidth assignment is too long, and in UINavigationBar::paintEvent, where the elidedText line is too long. These are probably what the formatter check flags.

I'll apply the project's own style rather than hand-pick a layout. That means sorting the includes alphabetically, breaking long declarations before the "=", and aligning continuation arguments under the opening parenthesis. Nothing semantic changes: the same expressions, the same std::min bounds and the same assertions. So no new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check. Other files may need the same treatment, and I still need to sweep for them.